The autopilot that plays the campaign gets hit far too easily. It only reacts to the one enemy shot nearest above it and close to its column. It ignores how fast that shot falls, and it ignores enemies diving straight at it. Its sidestep can also carry it into the path of the shot, or of another one, on the way out. I want it to stay out of anything that will reach its row in time to hit it, enemy shots and diving enemies alike, and otherwise keep standing under the nearest enemy and firing, so that scripted full-campaign runs survive.

Right now `Autopilot::Decide` does two separate things. It first looks for an `EnemyShot` that is between zero and `DangerAbove` pixels above the ship and within `DangerBeside` of its column, and it takes the lowest one. If there is one, it runs at full `TopSpeed` away from the shot's side, unless the edge that way is within `2 * DangerBeside`, and returns early. If there is none, it steers toward the nearest enemy, with proportional steering and a `CloseEnough` dead zone. The shot check uses only position. It never looks at the shot's velocity, so a slow shot 140 px up and a fast one look the same, and a shot drifting sideways is judged by where it is now, not where it will land. Enemies are never treated as danger, so one coming down at the ship is simply a target to stand under. The dodge direction depends only on which side the shot is on and the room to the edge. It does not check whether the way out passes under the shot or under a second one.

The root problem is that "dodge" and "chase" are two rules that know nothing about each other. I could add more cases to the dodge branch: enemies, a second shot, a speed check. Each case would still pick a direction without weighing the target, and the tangle would grow. Instead I want one decision. I'll score candidate x positions across the playfield, every 8 px from `LeftEdge` to `RightEdge`, and steer toward the cheapest. Danger dominates the cost with a weight of 1000. After that comes distance from the wanted spot, which is the nearest enemy's x clamped to the edges, or the ship's own x when there is no target. Half the distance from where the ship is now acts as a tie-breaker. The final steering keeps the existing proportional form and dead zone, and fire stays always on.

To build the threats, I'll skip dead objects and anything with no blocks. A shot counts if it falls faster than 1 px/s and is no more than 10 px below the ship's row. Its arrival time is its height above the ship divided by its vertical speed, and it is kept only if that is under 0.9 s. Its landing x is extrapolated with its horizontal speed. An enemy counts when it is between 20 px below and 150 px above the ship. Its "time" is its height over that reach, and it gets a wider path than a shot. Shots moving up or hovering drop out on their own.

Danger for going from the ship's x to a candidate adds up every threat that covers the destination. It also adds any threat whose span the ship would be inside at the moment the threat arrives. Travel time assumes half of top speed, because the ship starts from rest. I'll allow small margins on entering and leaving the span. Each threat weighs 1/(seconds + 0.1), so imminent threats outweigh distant ones and there is no division by zero for a shot already at the row.

Tests need to follow. The "right under it" case in the existing test puts the enemy at y 300. That is probably within enemy reach of the ship's row, so it would now be a threat. It should move higher, to 200. The shot-dodge test needs a real downward velocity on the shot, because a shot with no fall speed is no longer a threat. It should check that the ship goes left when the shot lands just right of it, too soon to pass. It should check that near the left edge it goes right. It should check that a shot below the ship is ignored. It should also check that at full speed toward the target no more right is pressed. A new test should put an enemy just left of the ship and low, and expect the ship to move right.

The full-campaign test's list of skipped waves probably needs a fresh look once this lands. Some waves may still be beyond a sidestepping pilot, and the list should say why for each.